When an INI file holds a NUL byte, reading silently cuts the text there. Every line after it is lost without a word, and a later save writes over the file and destroys those lines for good. Such a file should be refused whole, with an error that names the line holding the NUL, and it should not be saved over.

Today TIniText's reading rule stops at a NUL. Whoever reads a settings, profile or servers file gets only the lines before it. Then any save built on that partial text overwrites the rest. So I want the check to run on the raw text before TIniText ever parses it. The natural home is a static TIniText::LineWithNul next to FitsOnOneLine. It returns the 1-based number of the line holding the first NUL, or nothing when there is none. The readers throw with that line in the message, and the profile writer refuses to write when it finds one. Counting has to match how lines are split: LF ends a line, CR LF counts once, and a lone CR also ends one, including a CR directly before the NUL. A test file with CR LF endings and the NUL on the third line should report "line 3". The settings code probably also has to remember the refusal, so that a later save in the same process does not overwrite the file even after it is mended. Another file, or the next start, must stay unaffected.

Separately, the exporter should say clearly when a servers file has content before any [server] section, naming the first such line. For that I expose the lines before the first section through a read-only PreambleLines() accessor. The member it returns is probably the one the parser already fills, so that still needs a check.